In extended mode the name parser misses three things. A prefix such as MRS, SISTER or LORD tells us the gender, but only MR and MS set it today. The phrase CARE OF is not recognised as a care-of word. In a reversed name such as "SMITH, JOHN AND MARY", the second person can probably end up in the middle name. The wanted outcome is right genders and right name boundaries for these lines, with non-extended parsing unchanged.

In Parse, extended mode rebuilds the words with PrepareSource, and the comment there says this is done without the phrase replacements. So a two-word phrase like CARE OF never becomes the single care-of word that NameEnd looks for. I plan to call Source.ApplyReplacements() right after PrepareSource, still inside the Extended() branch and before MarkWords and TakeNicknames. For NameEnd, the scan now starts at word 2. That is right for a normal line, because a leading AND is not a split. In ParseReverseName, though, NameEnd runs after the last and first names are taken, and a conjunction can probably sit at word 1 by then. I will give NameEnd a `from` parameter that defaults to 2, so other callers keep the current behaviour, and pass 1 from the reverse path.

For gender, GenderByPrefixRule checks only MR and MS before it falls back to the middle name. Rather than hard-code more titles, I will use the title dictionary. The title search will store the M or F found in an entry's comment, and the index entry will carry it as titleGender. When extended, the rule looks up Blanks(rec.Prefix) and needs the kTitle context and a nonzero titleGender. A title with no gender, or a prefix that is not a title, still falls through to the middle-name rule. MR and MS keep priority. Tests should cover MRS giving F and LORD giving M in extended mode only, and a neutral title falling through. They should also cover "X CARE OF Y" ending the name at X, and a reversed line with AND right after the first name.